The dialog library has no dimension-style dialogs and no "Create Curve" dialog. The host cannot open the style hub or edit a style's geometry, text or annotation settings. It also cannot let the user pick a curve type and get the choice back. Both are needed to port these commands.

The public header exports dialog entry points section by section. Each one is a thin call into showDialog with a params function. Nothing covers dimension styles or iso-curve creation yet, so I am adding declarations beside the verification options. The comments spell out the contract. The hub takes a const DimStyleRecord because it only calls its entries' actions and never writes back. It raises the process priority for its own loop. Geometry, text and annotation run at normal priority, may be children of the hub's window when its actions call them, and write their records back on OK. For create-curve, a type outside 0 to 4 opens on the first page. On OK the record gets the type of whichever page is then active.

The record structs, with their layout asserts, need to be in the records header. The params functions and the exports need to exist too. The test harness's Storage union has to grow to hold the new records. Tests should pin down a few things. The hub must leave its record untouched. An out-of-range curve type must fall back to page one. Switching pages must write back the active page's type. Property-sheet pages must rerun their activation each time they are shown and keep their own modified flag.